The bearing a user types into the norths panel, together with its north and its unit, is only usable inside the panel's own conversion. Other parts of the window need to read that same bearing, parsed exactly as the panel parses it. Today they cannot, short of copying the parsing logic.

Right now convertBearing does everything in one place. It reads the north from NorthComboBox and the unit from UnitComboBox, clamping each index at zero. It trims the line edit's text. If the DecimalValidator accepts a comma, it turns commas into points. Then it calls grid::parseBearing and either shows the range hint or goes on to convert. None of that reading is reachable from outside the panel. I want a const public accessor on the header that hands back the bearing, its north and its unit through pointers, and returns false when the field is empty or fails to parse.

The header then needs grid/bearing.h rather than a forward declaration, because grid::North and grid::AngleUnit are enums used in the signature. convertBearing should call the new accessor so the comma handling and the empty check live in one place. It still needs unit even when parsing fails, to pick the range message, so the accessor fills it before it parses.

A test should pin down the following:
- An empty field returns false.
- "12,5" parses as 12.5 when the validator accepts commas.
- Choosing mils gives AngleUnit::Mils back.